EDF+ export refuses recordings whose reading rate cannot be timed exactly with a power-of-two number of readings per data record; an ordinary 30 readings per second fails with an error today. Many such rates (30/s, 33.3/s) do fit a record of a whole number of seconds, and those should export. When the only exact record length is not a whole number of seconds, the export should still succeed, but the ledger's environment values (such as T) cannot be carried per second. They should then be left out, and the summary warning should say so. Rates that fit neither way still fail with a clear error.

Right now the EDF writer times a data record by a power of two of readings. It needs that record's length to be a whole number of 10 µs units, and it rejects the recording otherwise. The damaged-recordings case pins this down: a header at 30 readings per second fails with a message mentioning "30 letture". But 30 readings last exactly one second, so the rejection comes from the search being too narrow, not from a real limit of the format.

So I widen the search. Besides powers of two, I also try record durations of whole seconds, from one second up to a minute, and take one where the readings in a record come out whole. At 33.3/s no power of two works, but 333 readings fill 10 s, so records become 10 s long. The last record is padded out when the recording ends partway through one.

Record length matters for the environment signals. The ledger's env events (T and the like) are probably written as a signal at one sample per second. That only fits if each record spans a whole number of seconds. At 1.024/s, 32 readings span 31.25 s, and no whole number of seconds up to a minute holds whole readings. The reading channels can still be exported exactly there, so refusing the whole file would be wrong. Instead I drop the environment signals and append a warning to the summary naming the quantities left out: "valori dell'ambiente (T) non esportati". The readings stay exact and the user is told what is missing. I could resample the environment to the record's sample count, but that spreads held values over fractional seconds. It also adds a second way the environment channel is defined, so I'd rather not.

There are edge cases. When a rate admits both kinds of record, I need a deterministic choice. Whole seconds keep the environment, so I should check the choice doesn't quietly drop T where a whole-second length was available. An env event that comes before the first reading should still hold from the start of the file. The padded tail of the last record must not disturb the environment samples, which should cover records × duration seconds. I also need to confirm that the warning code path and the labels still look right when there is no ledger at all.

The damaged-recordings row has to move to a rate that truly fails both ways. 33.33/s needs 100 s for whole readings, which is past a minute, and no power of two of its readings is a whole number of 10 µs units. The expected text becomes "33.33 letture". I should check the error message still formats a non-integer rate as written in the header.

The new data-driven test writes a flat recording at each awkward rate, plus a ledger with T set before the first reading and a record event. For each rate it checks the record count, the record duration, the samples per record of the first channel, and the first 512 values. It also checks whether the summary warning is present. When the environment is carried, the last label is "Ambiente T" and its signal holds 21500 for every second. When it is not, the labels are exactly the two reading channels, "Increspatura" and "Marea".